Reading a message with a very long header section, such as thousands of trace lines, holds every field in memory as separate strings, even though the reader uses only a few of them. A head-only read also never reports progress while it scans the header. Memory should stay near the size of the message itself, and progress should be reported during the head scan as it already is for full reads.

Right now read_message_head calls parse_header_block, which builds a vector of every field before read_head looks at any of them. read_tree calls parse_mime_view, which keeps all top-level fields in the root part's headers. For a mapped file with a huge header section, that copies the whole section a second time into MimeHeader strings, and almost all of those fields are never read. read_mapped_message also calls read_message_head before it takes letting_go(), so the head path has no ScanPassed to report to.

I'll hand both paths the set of names the writers read, kFieldsWritersRead. parse_mime_view gets KeptFields::only, which still keeps the Content- fields so the root's charset and body come out unchanged. The head path streams with for_each_header_field and pushes only fields that read.keeps() accepts. Putting the filter in a visitor keeps the pass single and never holds the full list. A filter applied after parse_header_block would still build every field first. I also need to take letting_go() before the head read so passed can be given to the scan, and read_message_head's signature gains that parameter, so its callers probably need a look. Tests should check that for_each_header_field yields the same fields and the same errors as parse_header_block, including an empty block, a line with no colon, and a folded first line. They should also check that KeptFields keeps names in any case plus the Content- fields, and leaves the body the same.